The fence builder's soundness test checks each build with a separate geometry library: it rebuilds the ring in memory, "corrects" its orientation, and asks whether the polygon is valid. That is not how the contest validator judges a test. A fence could pass here and still fail the real format or fence checks once written to fence.in, or the reverse. I want every build to be judged the way the validator judges it, from the file as written. The test should also drop its dependency on that library and try a few more seeds, including the extreme ones.

Today ExpectSoundFence checks the bounds of each vertex and counts how often consecutive vertices cross y = 0. It also pushes every vertex into a boost ring. It then calls bg::correct and bg::is_valid on that ring. The correct call can reorder the ring, so orientation mistakes go unseen. The check also works on the in-memory vertices rather than on the text the builder emits. So formatting faults, or a fence that the project's own validator rejects, would slip through. Boost geometry is also a heavy dependency that the rest of the project probably does not need.

I would rather reuse the validator. After the per-vertex checks, I call WriteFenceIn and read fence.in back with ReadFile. I run CheckFormat on the text to fill a FenceTest. If the format check passes, I run CheckFence on the result. Comparing the outcome to the empty string in one EXPECT_EQ means a failure prints the validator's own message. CheckFence must only run when the format is clean, because a half-filled FenceTest means nothing. The bounds and crossing checks stay, since they pin down builder-specific facts the validator need not know. Those facts are pointA.x being 0, pointB's offset, and half crossings.

Writing a real file means the test needs a fixture that prepares and cleans up the working file. So the test becomes TEST_F on FenceFile instead of a plain TEST. I still need to look at what that fixture does. The boost includes, the bg alias and the Vertex/Ring aliases go, and validate.h comes in. Reading fence.in for inputs near MaxN goes through ReadAtMost. That function currently allocates the whole limit up front. Changing it to read in pieces, so memory follows the file size, is worth doing alongside this, since the test now reads many files.

For coverage, the large-N loop should add seed 0 and 4294967295u to the existing 3 and 1767323045. This exercises both ends of the uint32_t range, where a generator might behave oddly. The small-N sweep over 4..60 with twelve seeds each stays as it is. The test pins down that every fence quillot can write, for both parities, passes the validator exactly.